When a signed client.ini lists a key whose path climbs out of its folder with "..\" segments, the checker follows it and reads a file beside the tree. Such an entry should be reported as a problem at that path and never read, even when the hash and size match.

The suite's Breaking cases already cover a flipped patch byte and a stray unlisted file. None covers a listed key that leaves its folder. The checker probably joins each `[client]` key onto the client folder and hashes whatever that resolves to. So a correctly signed line like `..\..\..\..\..\outside.txt` with a matching SHA-512 and size would pass. I plan to reject any key with a parent-directory component as soon as its separators are normalised, before touching the disk. Canonicalising the joined path and then checking containment would still depend on what exists outside.

The test writes `outside.txt` into `t.m_Dir` with the right hash and size. It republishes the ini with `true`, which probably re-signs it, so only the path rule can catch the entry. It expects a problem keyed as `kVersion2 + "client/../../../../../outside.txt"`. That pins the backslash-to-slash conversion, and the reported path must not be collapsed.